The test file for numbers and the command line also holds checks on how operation arguments parse: gaps taking the engine's defaults, fractions, full 32-bit range, colours and case-sensitive name lookup. Those checks are out of place here. Each test file should cover one area, so a failure points at the right component. The same goes for shared test helpers that the playback tests lean on. The coverage itself must not be lost.

Today this file defines argumentsOf, which runs parseOperation on a string, expects success and returns the parsed arguments. The FxOperations test uses it next to the FxNumbers and FxCommandLine tests. That test covers a lot. A skipped argument falls back to the supplied default, and a trailing empty one does too. It checks fractions and exponents such as -1e3, and flags read as true or false. The extremes -0x80000000 and -2147483648 map to int32 0x80000000. 0xFFFFFFFF as a colour reads back as -1. findOperation on "PAL" returns null.

I take the helper and the test out of this file, so what is left is only numbers and command lines. The assertions are worth keeping exactly as they are, especially the range and colour edge cases. They probably belong with the other operation tests, and I still need to check where those live and make sure the build picks them up there. Otherwise this is a silent loss of coverage.

Along the same lines, the mpv playback test stops including the shared clips header. It defines its own clipPath in an anonymous namespace, built from QUILLON_MEDIA_CLIPS, and its own clipFrameShown. That function reads the centre pixel's green, scales it by 219/255 and divides by 4 to recover the frame number, and gives -1 for a null image. I need to check whether anything else still includes that header before dropping it.